Under Wayland, or whenever the display reports its size and refresh rate but not its pixel clock, the pattern generator's display-timing line says "pixels/line unknown" and leaves "Use for U1" greyed. The bench engineer then has to look up and type the horizontal total and Hsync by hand. Many such displays run a standard mode, for example 1280x1024 at about 60 Hz. When the reported size and rate match a standard timing, the program should show that mode's pixels per line and Hsync on the timing line, offer it for U1, and fill in the calculator and U1 registers when the button is pressed.

Today the timing line only offers "Use for U1" when the fake or real renderer reports a full timing with pixels per line. The existing expectation covers the other case. For 2560x1440 at 60.00 Hz with no pixel clock, the line reads "pixels/line unknown (under Wayland the compositor keeps the monitor's mode)" and the button stays disabled. That expectation stays as it is. I am adding the case where the size and rate do match a standard timing. The reported rate is 60.02 Hz, not exactly 60, so the lookup has to tolerate a small rate difference and still name the mode "1280x1024@60".

The test drives this through the fake renderer. FakeRenderer_setTiming sets width 1280, height 1024 and refreshHz 60.02, and the mode box is changed to index 4. Probably any change of entry there makes the window ask the renderer for its timing again, but I'll check that index 4 is a mode that triggers that. The line must end with "\nStandard mode 1280x1024@60: 1688 pixels/line, Hsync 63.981 kHz (offered for U1)". The standard mode goes on its own line after the existing text, so the "unknown" wording is kept and not replaced. Clicking the button must put "63.981" in the calculator's txtHsync and "1688" in txtIn_HorizTotal. It must also store the horizontal total in U1 so that register 2 plus 256 times register 3, plus 8, gives 1688. That pins down the register encoding as well as the text boxes.

Separately, the fake renderer is becoming a library that the program loads and that the video tests link too, so both sides share one record of calls. The test file therefore stops using the old zvx::test::FakeRenderer class from video/FakeRenderer.h. It uses the plain control functions instead: FakeRenderer_reset, FakeRenderer_setKeys, FakeRenderer_callCount and FakeRenderer_call. I am keeping a small local FakeRenderer struct over those functions so the existing tests read as before. Its constructor resets the record, so one test does not see calls left over from another. pressDuringNextCalls accepts either key codes or a QString. calls() and lastCall() keep their old meaning, and lastCall fails the test visibly when the renderer was never called, while still returning an empty record.

The other test files in the project still need a look, in case they include the old header or rely on state left behind by an earlier test. The reset in the constructor should cover this file's own tests.